The sign-in screen opens the password-recovery screen with bare numbers: 0 for recovering a forgotten password and 1 for unlocking a locked account. A reader cannot tell the two modes apart. The mode should be named at each call site so the intent reads clearly and the two stay consistent across the account screens.

NavRootViewController calls setViewType on a FindPasswordViewController in two places. It passes 1 in signInFailed, when the reply's code describes as "601", and 0 in clickButtonForget. FindPasswordViewController itself tests viewType_ == 0 to decide it is in recovery mode. These magic numbers only make sense if you already know the mapping, and the tests repeat the same literals. I'll give the values names, kRecoverPassword and kUnlockAccount, as static constexpr ints on AccountForm. That class already collects what the recovery forms share. Keeping them as plain ints rather than an enum class means viewType() and setViewType keep their int signatures, and existing comparisons and test helpers that take int still compile.

This file only needs the AccountForm.h include and the two call sites changed. Behaviour is unchanged because the values are identical. The tests should pin that a locked-account reply opens the screen in kUnlockAccount mode and that the forgot button opens it in kRecoverPassword mode. FindPasswordViewController's check and the test literals should move to the names too.